The painting routines that recolour the window text, restyle the equaliser sliders and draw the playlist preview all demand the whole Workbench, with its workflow state, button callbacks and UI wiring, even though they only touch the skin's images, templates and settings. So nothing can repaint a skin without building a Workbench. The preview's song titles are also drawn with no way to say what renders the glyphs. These routines should work on the skin document alone and sit with the rest of the skin-pass code. Whoever builds the workbench should be able to supply the text renderer, or none, so that the same code can run with or without real text.

Today applyTextColours, paintEqSliders and paintPlaylistPreview sit in namespace vk and take a Workbench&. From it they read only bench.t, bench.state, bench.mainWindow and bench.plShow, and applyTextColours and paintEqSliders build a skin::Pass from it. The local display rectangles in mainWin reach for skin::shrunk and the skin:: constants, and the Pass and When names carry the skin:: prefix too, because this file lives outside that namespace. paintPlaylistPreview calls list.textOut(x, y, "…") with nothing to say how the text becomes pixels.

The need is decoupling. The Workbench is becoming a SkinDocument plus workflow, and the document now carries the images, templates, state and a text rasteriser. The painters should depend only on that document, so that tests and the command line can drive a pass without the workflow buttons and callbacks. The preview text should go through the document's rasteriser. With none supplied there are simply no glyphs, which is what the Workbench constructor's default of nullptr promises.

I will move the whole file into vk::skin and change the three signatures to take SkinDocument&. I prefer this to keeping Workbench& and adding a second overload. Because Workbench now derives from SkinDocument, every existing caller that passes a Workbench still binds without change, so one signature serves both. Inside the namespace the skin:: prefixes on Pass, When and shrunk become noise, so I drop them. The one place I must keep the qualifier is the right-hand side in mainWin, such as skin::kDisplayPanel. There the unqualified name would find mainWin's own constant being declared, not the outer skin one. The textOut calls gain doc.text as the renderer argument. Everything else in the bodies stays as it is: the order of recolouring before pasting, the NotButtonsOnly guard and the buttonsOnly early return in the preview.

Other things must move with this. repaintRoutineFor has to name &skin::applyTextColours, &skin::paintPlaylistPreview and &skin::paintEqSliders. The RepaintRoutine type it returns must take SkinDocument& or those pointers will not convert, so that alias still needs a look. The header declaring these three functions must move them into vk::skin with the new parameter type. Pass must be constructible from a SkinDocument, and its member is now doc, as buttonSheets already expects with p.doc.mainWindow. Image::textOut needs the overload taking a rasteriser. The slider painters in the colour tools take SkinDocument& too, and the old sliderButtonClick dialog helper leaves that file, presumably for the UI layer.

One edge case concerns the rasteriser. The comment says textOut fills each cell with the brush. I should check that the null case still fills the cells and only skips the glyphs. If it does not, the preview's band colours would differ between runs with and without a renderer. The preview still does nothing in buttons-only mode, whatever the rasteriser.

Tests should pin four things. A document-only caller can run each painter and get the same pixels a Workbench-driven run gives. repaintRoutineFor still maps each ColourSetting to the right painter. With a null rasteriser the preview still shows the list, selected-band and cell background colours but no text pixels. A test with a fake rasteriser should check that the four titles land at their fixed positions, with the selected line drawn first and the current song drawn in plCurrentColour.